The test sources do not follow one consistent layout. Include lists are in no clear order: for example, the model and services headers sit in odd places, and the media and render headers come before files headers. Short statements and brace lists are wrapped well before the width the rest of the code uses, and switch cases take two lines each. This makes diffs noisy and reviews slower. I want this test file, and its siblings, laid out the way the project's formatter settings now expect, with sorted includes and the wider line length. No test behaviour should change.

This test file holds helpers for building a stage by hand. SetFieldWithStart fills WorkMap with border blocks and empty cells, places tcStart, then copies WorkMap into BaseMap and StageMap. PlaceCell writes a code into a cell and appends it to the matching object list. OutlinedTexts and Of filter draw records. The logic is fine. The problem is the layout. The includes form two loose groups in no clear order: media, platform, render, sequences and services come first, then files, with services/input dropped in between and model/stage_model placed after the last services header. The function bodies wrap at a narrow width that the rest of the code no longer keeps to.

The cause is probably that the formatter settings moved to a wider column limit, sorted include blocks and one-line short case labels, and the test files were never reformatted to match. The sibling files that change alongside this one show the same pattern. The model header's constexpr helpers such as IsBorderCell collapse onto single lines, and the TCodeSet lists get aligned columns. That tells me the change is mechanical and covers many files, not a style choice I make file by file.

So I run the formatter over the file rather than fixing lines by hand. The quoted includes become one alphabetical block: files/, media/, model/stage_model.h, platform/, program/main_form.h, render/, sequences/, then services/. The existing support/ lines after that already sort correctly. Long calls that fit the new width become one line: the push_back in OutlinedTexts, the Of signature, and the nested loops in SetFieldWithStart. PlaceCell's switch puts each case and its return on one line. tcGateClosed stays a bare fall-through label directly above tcGateOpen, so the fall-through does not change. I considered keeping the old wrapping and only sorting the includes. That would leave the file out of step with the formatter, and the next run would reformat it anyway, so one full pass is cleaner.

The real risk is in the include reordering. Moving model/stage_model.h up from near the end only matters if some header depends on something included before it. model/stage_model.h now follows the files and media headers instead of the services headers. services/file_loading and services/demo_play now come after files/ instead of ahead of it. If any of these headers is not self-contained, the build will show it. The fix then belongs in that header, not in a hand-kept order here. I also need to keep the standard-library block separate, ahead of the project includes, and the formatter does keep that blank-line split.

Beyond this file, the sibling test files and the model header need the same pass so the tree stays consistent. One sibling also has a stray blank line that should go. The stage-source test has long text.replace calls and brace tables that reflow, and I need to make sure that reflow leaves the string literals byte-for-byte the same. Those literals are test data, and a reflow that split or merged them would change what the test checks.

Nothing should change behaviour, so no new test is called for. What pins the change down is that the full suite builds and passes as before, and that a second formatter run over these files produces no changes. Checking that the second run is clean tells me the settings and the files agree, and it stops this drift from coming back.